On the GStreamer-backed platform, we have no test showing that a capture graph is still usable once the AVI capture branch is detached. A user who records a file and then returns to live preview expects the same graph and camera filter to deliver frames again. We need the capture-to-file test to also confirm that preview resumes afterwards.

Today the test CaptureGraphWritesAnAviFfprobeReads builds a rig, records an AVI, and detaches the capture branch with Detach. Its last check is that EnumFilters returns exactly one filter. Nothing after that point proves the remaining capture filter can be connected and run again. If tearing down the file branch left pads or elements in a bad state, this test would not catch it. Building a fresh rig would not help either, because the concern is reuse of rig.graph and rig.capture specifically.

So I am extending the existing test rather than writing a separate one, since the state after Detach is exactly the precondition I want to exercise. I create a sample grabber and add its filter to the same graph. I connect the capture filter's first output pin to the grabber's first input pin and render the grabber's output. I enable SetBufferSamples and run the graph. Then I wait until GetCurrentBufferSize reports kOk, which shows real frames arrived, and finally check that Stop returns kOk. Each setup step except SetBufferSamples uses ASSERT, so a failure reports at the step that broke instead of ending as a vague timeout.